The raster benchmark's home-made timing harness is only used where Google Benchmark is missing, so Windows numbers and native numbers come from different tools and cannot be compared fairly. It also reports rates only per wall-clock second, which hides how much processor time a multi-threaded render really costs. A benchmark that reports an error keeps running, and the program still exits successfully. A filter cannot select one argument set. I want one harness for both builds, rates given per wall-clock second and per second of whole-process CPU time, errors that stop the run and fail the program, and filtering by full name.

Today the harness times each benchmark with a monotonic wall clock. It grows the iteration count, estimated from the time per iteration so far, until one run takes at least 0.5 s, then prints milliseconds per iteration, the iteration count, and each counter. A kIsRate counter is divided by wall seconds. PauseTiming and ResumeTiming exclude only wall time. SkipWithError just rewrites the label, so the loop goes on to its full count, a later SetLabel can overwrite the message, and the result prints as if it were good. runAll always returns 0. Its filter is matched against the bare registered name, so "/arg" suffixes cannot be selected.

The main need is a common basis. If native builds use Google Benchmark and Windows uses this file, any difference may come from the tools and not the code. The render work, probably including the new per-row stepping that avoids a division per dot, is exactly what I want to compare across targets. So the harness should be built the same way everywhere. That also means its header comment stops describing it as a MinGW fallback.

For processor time I want the whole process, not just the calling thread, because the raster work may run on several threads. Wall time alone would hide extra threads burning CPU. On Windows, GetProcessTimes with kernel plus user FILETIME ticks gives this; the ticks are 100 ns units, hence the factor of 1e-7. Elsewhere, CLOCK_PROCESS_CPUTIME_ID does the same job. Paused spans must be taken off CPU time as well as wall time, or the set-up work excluded from wall time would still inflate the CPU figure. Each rate counter then prints twice, as wall and cpu. If the CPU clock reports zero, either because GetProcessTimes fails or because the clock is coarse, I print 0 rather than divide by zero. Plain counters print once, unchanged.

For errors, I add a failed flag to State. The iterator's comparison stops as soon as it is set, and finish still runs. SetLabel is ignored after a failure so the message survives. runOne checks the flag after each call and prints the name and message. It returns false at once instead of retrying with a bigger iteration count, which would only repeat the failure. runAll turns any failure into status 1. I flush stdout after each line so piped or redirected output shows progress even if a later benchmark hangs or crashes.

The filter moves to the full name with its arguments, built the same way runOne builds it. That way "/64" or similar picks one argument set. A benchmark with no argument sets matches on its bare name. runAll now takes the filter string rather than argc and argv. I drop BENCHMARK_MAIN, so the benchmark source has to supply its own main that reads the filter and returns runAll's status. The build files also need a look, so that native targets use this header instead of linking Google Benchmark. I also narrow the name column so the longer counter output fits.

Tests should pin down three things. A benchmark that calls SkipWithError on its first iteration stops after that iteration, prints "error:" with its message, and makes the program exit non-zero. A filter containing an argument suffix runs only that argument set. A rate counter prints both a wall and a cpu figure, and the cpu one is non-zero for a busy loop.